When a statement orders rows by a text column through that column's index alone, with no sort, rows whose text opens with a mark come back in the wrong place. The held rows should end up in collatedCompare's order, so that selections and the positions of posted or inserted rows agree with the statement's order.

Today keepHeldOrder assumes the held rows already stand in the statement's text order, and patchStored places moved or inserted rows by halving with collatedCompare on the order column. If the statement takes the column's plain index order instead, the rows that open with a mark sit where the index puts them, not where collatedCompare passes over the mark. Halving into a list that is out of order then gives wrong places. I mean to fix the rows once, as they are read. Sorting every row would be costly on 100,000 rows, so I split off the marked rows, sort only those with a stable sort so ties keep their order, and insert each one by halving among the rest, which are already in order.

patchStored already contains that halving loop, so I move it into a shared helper that both places use. FetchedRows records which column was placed, which is probably where the read path calls placeByCollation, and that call still needs a look. The header comment for keepHeldOrder has to say that both kinds of statement are accepted. A test should cover three cases: marked rows read in index order end up in collatedCompare order, rows with no mark are left as they are and the call returns false, and equal values keep their order.